When a Modbus read times out or is cancelled after its request has gone out, the late reply can still arrive. A following read to the same slave, with the same function and length, can then take that stale reply as its own and return the wrong registers. The link should remember which replies it is still owed and drop them as they arrive, giving each read only its own data. It should also bound how long a late reply is waited for, since a busy hand can take a few hundred milliseconds to answer.

Today attempt_limit computes the wire time of request plus reply inline, rounding the bits at the baud rate up to microseconds. It adds that to a flat 50 ms and returns 50 ms when baud_rate is 0. I need the same wire time for a second bound: how long after a request goes out its reply may still come, which is kLateReplyBound of 500 ms plus that wire time. Rather than duplicate the arithmetic, I am moving it into a file-local wire_time helper that returns zero for baud 0. Then attempt_limit becomes 50 ms plus wire_time, and the new late_reply_bound becomes kLateReplyBound plus wire_time. Behaviour for attempt_limit, including baud 0, stays exactly as before.

The link code uses late_reply_bound to set the due time of each owed reply, and it drops owed replies found in read bytes before accepting its own. The unit test should pin late_reply_bound(19200, 8, 193) at 604688 µs, which is the existing 154688 µs minus 50 ms plus 500 ms. The link tests should cover late answers (60 ms, 120 ms) and a read cancelled at 20 ms, with the next reads getting only their own banks.